The tests, demos, benchmarks and the main program each build a window system by naming the SDL implementation directly. Code that only needs "a window system, displayed or offscreen" should be able to get one without depending on the SDL backend, so another backend can be swapped in later without touching every caller.

Right now this test fixture includes the SDL window-system header and holds a `platform::SdlWindowSystem` by value. It passes that to `GLWindow` as `system`. The display/offscreen choice is an enum nested inside `SdlWindowSystem`, so anyone choosing a mode also has to name SDL. I want a neutral header that exposes a platform-level `Video` enum and a factory returning `std::unique_ptr<platform::WindowSystem>`. I also want `SdlWindowSystem::Video` turned into an alias of that enum so existing SDL code still compiles.

In the fixture I keep the member name `system`, now as a `WindowSystem&` bound to the owned pointer. That way `GLWindow window{system, ...}` and any test body that uses `system` are left alone. Member order matters here. The pointer has to be declared before the reference, and both before `window`, so each one is initialised before it is used. The same edit applies to the other fixtures, the demo struct, the static `window()` helper, the benchmark and `main`, which picks Offscreen when `captureDir` is set. A test should confirm that the fixtures still open a displayed window as before.